The file-opening tests check the "descriptor is blocking again" property in a separate test. That test opens a single file and then re-reads it through another helper, which duplicates coverage. The tests should be consolidated: every successful open in the table-driven test should also confirm the descriptor is handed back blocking. The separate test can then go.

Today OpenCause wraps OpenFileForReading. On success it only checks that the returned UniqueFd is valid and reports FileCause::kNone. The check that O_NONBLOCK is cleared lives in its own test, LeavesTheDescriptorBlockingAgain. That test writes "abc" to a.gpx, tests F_GETFL once, and then reads the file back with ReadWholeFile. That read-back is about ReadWholeFile, not about opening, so it probably belongs elsewhere or is already covered. Sibling test files are being tightened the same way, folding rows together rather than keeping parallel tests.

I'll move the fcntl(F_GETFL) & O_NONBLOCK == 0 expectation into OpenCause's success path, next to the validity check. Then every row of OpensRegularFilesOnlyAndNeverBlocks that opens successfully also pins down that the file was handed on in blocking mode. Error rows are untouched, since they throw before the check. I'll also drop the standalone test. I should still check whether ReadWholeFile's "abc" read-back is covered by another test.